Local USB instruments are not fully usable. Opening or finding an instrument plugged into this machine does not work. When the user lacks permission on the device node, the error says "busy", which is wrong and gives no hint of a fix. viReadSTB on a USB488 device should use the class's own status-byte request instead of falling back to *STB?, because that query can take the place of a reply that is already waiting. VI_ATTR_TERMCHAR_EN should end USB reads as it does on other transports. The standard USB attributes (VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_SERIAL_NUM and the rest) should be readable.

At present, OpenUsbTransport returns VI_ERROR_RSRC_NFOUND once its existing device search, probably the USB/IP path, comes up empty, and FindUsbResources only lists what that search finds. Devices attached to this machine are never tried. A Claim failure with UsbResult::NoAccess becomes VI_ERROR_RSRC_BUSY, so a udev permission problem looks like another process holding the device. I want to add a second pass over usb::ListLocalUsbtmc(). On open, it matches vendor and product, opens the device, identifies it and compares the serial. If an open fails with NoAccess, I remember that and return QVI_ERROR_NO_PERMISSION only when nothing else matched. Then a single unreadable device does not hide a readable one with the same IDs. On find, I list only the devices that open and identify. I also split StatusOf so that NoAccess gives the permission error and a new Busy result gives VI_ERROR_RSRC_BUSY, and StartTransport then just uses StatusOf.

For the status byte, the transport has no ReadStatusByte of its own today, and the session ends up sending *STB?. On USB488 that is wrong: the query's reply queues behind one the user has not read yet, and reading it takes that one instead. I will send READ_STATUS_BYTE on the default pipe with a fresh tag from tmc::NextStatusByteTag, and check that the reply decodes, reports success and echoes the tag. If the interface has no interrupt-IN endpoint, the byte is in that reply. If it has one, the byte arrives as a notification there. Other notifications, such as an SRQ or the answer to an earlier request, can come first. I therefore read up to kMaxOtherNotifications packets before giving up with VI_ERROR_IO. That way a device that only ever sends unrelated notifications cannot keep us looping until the timeout. One deadline covers both the control request and the interrupt reads. The buffer is the endpoint's packet size, which IdentifyUsbtmc must now record, or at least 2 bytes. Plain USBTMC returns VI_ERROR_NSUP_OPER so the session keeps its *STB? fallback. The simulator must also accept only bTag values from 2 to 127, which USB488 requires.

Read currently ignores the mode and copies as much staged data as fits. In Message mode with termCharEnabled, I will memchr the staged bytes for the termination character and stop just after it. The rest stays in m_stage for the next read. If that read also drains a transfer marked EOM, End still wins over TermChar, which keeps EOM reporting unchanged.

For attributes, the transport answers VI_ATTR_MANF_ID, MODEL_CODE, USB_SERIAL_NUM, USB_INTFC_NUM, USB_PROTOCOL and USB_MAX_INTR_SIZE from m_id. The maximum interrupt size is 0 when there is no interrupt endpoint. The serial goes into a ViChar[256] with snprintf.

Elsewhere, the header needs the new attribute and status definitions. The instrument attribute code must hand unknown attributes to Transport().GetAttribute instead of returning VI_ERROR_NSUP_ATTR, and must mark these attributes read-only. qviOpenFailureText should explain the udev rules when the status is the permission error.

Tests should run viReadSTB against the simulated Rigol both with and without --usb-no-interrupt. MAV (0x10) should be clear at first, set after *IDN? is written, and clear again once the reply is read. The transcript must contain no "*STB?". The attributes should match the simulated device. Alongside that, the transfer-limit and extra-bytes simulator options deserve coverage. Start now tears down any earlier session so one test can restart the simulator.